The parser tests build their own game setup by hand. They make a temporary directory, set the program path, load builtin defs, name the game, turn off typing pauses and capture sounds in a local vector. Other test suites copy the same boilerplate, each slightly differently. The parser tests should use the shared game test setup so that all suites agree on what a test game looks like. Sound checks should come from the common recorded trace.

Today ParserTest derives straight from ::testing::Test. Its SetUp asserts the QTemporaryDir is valid, points the program path at "kelvoria" inside it, loads BuiltinDefs, sets gameName to "kelvoria", disables typingPauses, and hooks playSoundFile to push names into a local sounds vector. The object and shell-window tests are moving to a common GameTest fixture, which provides dir, g and a recorder rec whose trace logs events. Keeping a private copy here would drift from that fixture. I'll derive from GameTest, call GameTest::SetUp() first, and keep only the parser-specific Table setup. This assumes the shared fixture covers the same ground (program path, defs, game name, no typing pauses, sound capture), and I still need to check that it does.

The one assertion that reads sounds is FunctionKeys, which expects six "clk3.wav" clicks. Through the recorder, each sound shows up in rec.trace with a "sound " prefix, so the expectation becomes six "sound clk3.wav" entries. This is stricter, because any other traced event would now break the equality. That is probably desirable: the key presses should produce only those clicks. The remaining tests use only g, so they should keep passing unchanged as long as the fixture's defaults match.